The whole-run benchmarks of the search driver are too lenient and hide the costs users actually pay. The stalled-run processor figure is taken only with the Searching window hidden, and every run is forced offscreen, so nothing is drawn the way it is on a real desktop. I want the stalled run measured both without and with the Searching window, and runs under xvfb-run to use that display, with the result noting whether a real display was used. I also want the targets tightened: the search/pages ratio to 1.10, stalled CPU to 1 %, and the UI stall to 20 ms.

Today StalledRunCpu runs a single configuration. It sets LimitTime to 10, points 50 sites at a child process that never answers, and reports cpu_percent and ui_thread_percent. The Searching window setting is left at whatever settings() already holds, so the figure probably reflects the hidden-window case and says nothing about the cost of keeping that window updated for ten seconds. main also sets QT_QPA_PLATFORM to offscreen unconditionally. Even under xvfb-run, Qt never talks to an X server, so painting, expose events and the work of the xcb backend are never counted. A stalled run that spins a timer to repaint the window would look cheap here and expensive for a user.

I will parameterise StalledRunCpu the same way StreamStall already is, with Arg(0) and Arg(1), and assign settings().ShowSearching from state.range(0). That puts both cases side by side in one run without a second near-identical function. For the platform, I will set offscreen only when DISPLAY is empty. That keeps headless CI working as it does now, and xvfb-run or a real desktop then gets the xcb backend. Forcing xcb would break machines with no display, and adding a command-line switch would clash with the arguments benchmark::Initialize parses, so keying off DISPLAY is the least intrusive choice. Because the same numbers can now come from two backends, I will record an x_display counter, true when QGuiApplication::platformName() is "xcb". A reader can then tell which kind of run produced them. That uses QGuiApplication, which <QApplication> already brings in.

There are some edge cases. A user who exported DISPLAY and also set QT_QPA_PLATFORM themselves keeps their own choice, since we no longer override it. Platforms such as Wayland report a name other than xcb, so x_display is 0 there even though a display exists. That is acceptable because the header comment ties the counter to xvfb-run. ShowSearching is set once per benchmark instance before the loop, so the two args do not leak into each other. The setting may still persist into StreamStall afterwards, though, which needs a look in the run fixture's settings reset. The int32_t cast assumes the setting's type, which I should confirm.

The header comment has to carry the new targets: ratio ≤ 1.10, cpu_percent ≤ 1, max_stall_ms ≤ 20. It should also describe the two args and the display behaviour. The benchmark itself should show that cpu_percent stays at or under 1 for both arg 0 and arg 1, both offscreen and under xvfb-run.